Several source files, including the main-window tests and the place-list loading code, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise, and any formatting check probably fails. The files should be brought into exactly the layout the formatter produces, with no change to behaviour, test data or test coverage. Afterwards, running the formatter again should leave them untouched, so future diffs show only real changes.

The code itself is correct. Only the layout drifts from the formatter's output. In the test file, `times_of` pads its brace-initialised return with extra alignment spaces. `worked_example_on_french_settings` spreads its eight strings over three lines where four per line fit. The `cases` table in `CalculationIsEnabledByAPickedPlaceAndTwoNonBlankFields` has one entry per line. The `french_settings()` case in `EitherDecimalSeparatorBecomesTheOneOfTheSettings` packs its leading arguments onto one line. Elsewhere, the `calculator::read_place_file` calls in `TForm1::Charge_Villes` and `TForm3::FormShow`, and the `platform::set_exception_reporter` lambda in the test fixture, run past the line limit on a single line.

I will apply the formatter's output as it is and not lay these out by hand. A hand-chosen layout, such as keeping the `cases` table one entry per line for readability, would simply be rewritten the next time someone formats the file. That defeats the point. The formatter's choices are a little awkward in places. The `cases` table becomes two entries per line with column padding, and the `french_settings()` case breaks its arguments onto separate lines, matching the other case in that array, which already has them on separate lines. I will still accept them. If that layout is unwanted, the right fix is a formatter configuration change, not a manual override, since the `cases` table already ends in a trailing comma.

Nothing here may change meaning. Every string literal, the `u"\u00A0"_qs` entry, the order of entries in each initializer, and the `bool` flags must stay byte-for-byte the same. The order matters most, because `times_of` and the expected arrays are compared position by position, and the tests destructure `cases` by position. The wrapped lambdas keep the same captures and bodies. I will check each reflowed initializer for a dropped or swapped element, since that is the only realistic way a pure reformat could break something.

No new test is needed. The existing main-window tests should pass unchanged, which confirms the data is intact. The other check is that running the formatter over the touched files afterwards produces no further changes. Other files may also be out of step, so I will run the formatter across the whole tree, not only these files.